The folder lock test file does not build for Windows. It depends on fork, waitpid and the POSIX headers, so Windows unit test runs cannot include it, and the lock's main promise goes unchecked there. That promise is that a process which dies while holding the lock frees the folder. Windows builds should compile and run this test file too. They need a real check that the lock is seen across processes and is released when its holder is killed without a clean shutdown. The Linux test should go on working as it does now.

The test file includes sys/wait.h and unistd.h. Its crash test forks a child that takes the lock, tells the parent through a pipe, and is then killed by a signal. The parent checks that the folder is busy while the child lives and free once waitpid has reaped it. Windows has neither fork nor pipes of that kind, so the whole file fails to compile there. FolderLock itself now stores a generic handle_ rather than fd_, which probably means there is a Windows build of it to test.

Windows cannot fork, so I have the test start a second copy of its own executable. I take the path from GetModuleFileNameW and pass a gtest filter that runs only a helper test. The folder goes to the child in an environment variable that I set just before CreateProcessW and clear right after, so other tests never see it. When that variable is missing, the helper test skips itself, so a normal full run leaves it alone. I keep the helper inside the same binary because a separate helper program would need extra build wiring. The child takes the lock and writes '1' or '0' to a file named "taken" in the folder, then sleeps forever. Ending it with TerminateProcess means no destructor runs, which is the same as the POSIX child dying from a signal.

The parent polls up to 300 times, 50 ms apart, for the file to appear. It then sleeps once more so the single byte has been written before reading it. It expects "1", and it expects its own FolderLock to fail while the child is alive. After TerminateProcess it waits on the process handle before checking again, because the lock is only truly released once the process is gone. Then it closes both handles and checks that a new lock is held. If the child never starts, ASSERT_TRUE(started) stops the test before anything waits.

I leave the existing Linux test as it is under the #else branch. I add cstdlib for getenv and fstream for writing the marker file. Across other files the same port needs work elsewhere: TempFolder needs _getpid and forward-slash paths, localtime_s replaces localtime_r, and file addresses need to handle drive letters. A cross-process road test also needs to skip under Wine, because a LockFileEx lock and a flock lock on the same file do not see each other there.